The codebase mixes two naming styles for accessors. Things like the hand and table containers, the seat view and play results expose lowercase, snake_case methods (size, empty, ok, hand, table, seat, match_target and so on). Other methods beside them, such as PushBack, Contains, Span, HandSize and StockSize, use UpperCamelCase. Callers can't guess which spelling a method uses, and the mix breaks the project's naming convention. The accessors should be renamed to the UpperCamelCase style. The expert-player tests, and every other caller, then need updating so everything builds and behaves the same way.

Today the expert tests call `ApplyPlay(...).ok()` when advancing the match with classic plays. `Legal` bounds-checks a decision's position against `hands[seat].size()`. The hidden-cards test reads `hand.size()` before refilling each hand, the sampled-worlds test builds its multiset of seen cards from `view.hand()` and `view.table()`, and the crowded-table test fills hands while `hand.size()` is below `kTwelveCardHand`. Those spellings sit next to `PushBack`, `Contains`, `Clear` and `HandSize`, which already use UpperCamelCase. The inconsistency is the whole problem. Nothing behaves wrongly.

I'm renaming the accessors themselves rather than adding UpperCamelCase aliases. Aliases would keep both styles alive and leave readers guessing again. A straight rename means every caller has to move: `PlayResult::ok` becomes `Ok`, the hand and table containers' `size`/`empty` become `Size`/`Empty`, and SeatView's `seat`, `hand`, `table`, `memory`, `turn`, `cards_played`, `phase`, `twelve_card_hands` and `match_target` become their UpperCamelCase forms. The match-rules tests, the choose-play tests, the benchmark and the world-sampling search code all need the same edits. Anything that still uses the old names fails to compile, so the compiler finds the stragglers.

I'm leaving `begin()` and `end()` on the containers lowercase. Range-for and the `std::multiset` iterator constructor depend on those names, so renaming them would break standard-library interop. SeatView's `seat_` member is also being widened from `int8_t` to `int16_t`. Behaviour stays the same for valid seats. Beyond that, no test logic should change. The existing tests already cover the right ground: legality of chosen plays, hidden cards not changing decisions, and sampled worlds holding exactly the unseen cards. Once they compile against the new names and still pass, the rename has kept behaviour intact.